Once a build is being cancelled, the Working screen's "Cancel" button should look unavailable: a dark face, a dim label and no focus ring. The test harness's expected-look description has no way to say this, so that cancelling state cannot be checked pixel for pixel today.

Today a bar button in a Look is a rectangle, a label and a focused flag. expect_look draws the expected face with flat_face(r, focused) and picks the label colour from that flag alone: RGB_LABEL when focused, RGB_WHITE when not. An unavailable button, whose label should be RGB_DIM, cannot be described. I'll give Face a boolean that defaults to false, so every existing brace-initialised bar entry keeps its meaning. When it is set, the label is expected in RGB_DIM, whatever the focused flag says. I considered a per-face colour field, but a flag names what the state means, not just how it is painted.

The face itself still comes from flat_face with the focused flag. I'm assuming the unfocused face is the dark face with no ring, which I should confirm. An entry marked both off and focused would still expect a ring, so unavailable entries should keep focused false. The new cancelling test does this: it expects "Cancelling…" in place of the hint and an off "Cancel" with ACT_NONE behind it. It checks the same look at several later times, showing the screen stands still.